Pasting many objects and loading a job with many links is slow: each new name or link end is checked against the whole job one object at a time. Both should scale with the job's size while giving exactly the names and links they give today.

Name matching here runs through equalsNoCase, which folds each byte with a private helper, foldCp1252. That helper lowercases ASCII A–Z, folds 0xC0–0xDE except 0xD7, maps the S caron, OE and Z caron bytes up by 16, and maps 0x9F to 0xFF. To stop paste naming and link loading from searching the whole job per object, I want a hashed index keyed by a folded name (objectNameKey) and a batch namer (UniqueNames) in a shared object_names header. That index only agrees with findObject if its key folds bytes exactly as equalsNoCase does. A second copy of the fold table could drift, so I am moving foldCp1252 into the shared header. This file then includes it and keeps using it in equalsNoCase. The odd cases (0xD7, the caron letters, 0x9F) are where a copy would probably go wrong.

TASKPOOL::uniqueName should delegate to the same namer, so there is a single naming rule. The job-file paste and link code switch to the index and namer. A test should claim many names in one batch from a pool mixing case, trailing blanks and digits, and check each claim against naming the objects one by one with makeUniqueName. I should probably also check that objectNameKey equality matches equalsNoCase for every byte.